The version-info command writes the user-supplied file path into its error messages exactly as given. Control characters or escape sequences in the name reach the terminal raw. They can garble the output or make the message misleading. Every failure message in this command should render the path the same defanged way the command already renders the version strings it prints.

ExecuteVersionInfo already passes each category and value through EscapeForTerminal before writing them to stdout. Its failure paths do not. These cover a missing file, a path that is not a file, an unreadable file, GetFileVersionInfoSize returning 0, and an empty Categories list. Each one substitutes options.Path into the message unchanged. The path comes straight from the command line, so it is just as untrusted as the strings read from the resource. I want each of those five messages to wrap the path in EscapeForTerminal at the point where it is formatted.

I could escape once at the top and reuse the result, or escape inside Failure itself. Neither works. The raw path still has to go to QFileInfo, GetFileVersionInfoSize and ReadVersionStrings, so it must stay unescaped. Other call sites already escape some of their arguments before calling Failure, so escaping inside Failure would double-escape them. Escaping at each substitution keeps this command consistent with the sibling commands that are getting the same treatment. A test should give a path containing an escape or newline character that does not exist. It should then check that stderr carries the escaped form, not the raw bytes, and that the exit code stays a failure.